Several tabxform source files each carry their own private copy of ErroreOk, which shows an error box with an OK button, and of Numero, which turns an integer into a string. One copy of Numero even takes a 32-bit integer where the others take 64-bit. I want one shared definition so the helpers cannot drift apart.

In this file, the anonymous namespace defines ErroreOk, which calls ui::App().MessageDlg with MsgDlgType::Error and mbOK. It also defines Numero(std::int64_t) on top of plat::IntToStr. Two sibling files define the same pair again, and one of them declares Numero with std::int32_t. The copies are identical apart from that signature, so maintaining them separately only invites drift. I will move both helpers into an internal header under a tabx namespace. Each file keeps its short unqualified names through using-declarations inside its anonymous namespace, so no call site changes.

Callers that passed 32-bit values will now go through the 64-bit version. That widening is lossless. IntToStr probably handles both widths, but I still need to confirm that the 64-bit overload exists. A test should check that Numero still formats negative, zero and large values the same way, and that ErroreOk still opens an error dialog with only OK.